Every time violation marks are refreshed, each study-form radio button's icon is set again, even when its marked state hasn't changed. On a form with many sections and radios this churn adds needless relayout and repaint work. Buttons should be touched only when their mark actually appears or disappears.

Right now SectionPage::setMarks loops over radio_->buttons() and calls setIcon on each one unconditionally. It sets violationIcon() when marks->studyFormMarked(section_.id, radio_->id(b)) is true and an empty QIcon otherwise. setIcon probably leads Qt to recompute the button's size hint and repaint it, even when the icon is unchanged. The tabs in SectionPages and DesignedPage get the same treatment: tabs are now left alone unless their mark flips, and fitTabTexts runs only if some tab changed. So the radios should follow that pattern too.

I will compute the marked flag first. The button's current state I read from whether b->icon() is null, so no separate state has to be kept. I call setIcon only when those two disagree. A null marks pointer counts as unmarked, which clears any icon that is present. This relies on violationIcon() never being null. A test should check that refreshing with identical marks leaves the icons unchanged, and that adding or removing a mark toggles exactly the affected button.